The tests that start the program from a prepared folder each write their task and mapping files by hand. They glue a header constant onto raw rows and type the CRLF endings themselves, and they pull these pieces from a start-up helper header that lives under the app code. They also name their pseudo city codes in different ways. I want all of these tests, this console program test included, to build their fixtures from one shared testing helper. Row text should be the only thing a test states. The PCC names should match across the suite so the fixtures read the same everywhere.

Today the console program test builds its folder inline. It writes settings.ini from SettingsText, then tasks.csv as std::string(kTaskHeader) plus a row ending in "\r\n", and MAP1.CSV the same way with kMappingHeader. It gets these constants from app/startup_test_util.h. The question test rewrites tasks.csv with two rows joined by literal CRLFs. Every such test repeats the header-plus-row-plus-CRLF recipe, so the file format's framing is spread over many call sites. The helper header also sits beside production code rather than with the other testing support such as fake_env.h, recording_mailer.h and temp_dir.h.

The form load tests, the configuration check tests and the binary test all want the same thing. So I am moving the shared pieces into testing/test_program.h under the namespace ambervale::testing. There, TasksCsv and MappingCsv take a list of bare rows and supply the header and line endings. I could keep the constants and only add the builders to the old header. But the other tests are moving to a TestProgram fixture in the same place, and one home for the test scaffolding is clearer than two. This test keeps its own ConsoleProgram struct, because it needs a FakeEnv and console streams rather than the window the startup fixture drives. So here I only switch the include and the file builders.

The PCC in every fixture becomes ABC1 instead of AB12, and the second PCC in the question test becomes DEF3 instead of CD34. I am changing this throughout: the task row, the mapping row's target PCC, and host.json's pccs map, the PNR's owner_pcc and the queue key "ABC1/40". The expectations follow: the " - ABC123: retrieved in ABC1/Q40" line and the state.json queues "ABC1/50" and "ABC1/40". Probably the shared fixtures elsewhere already use ABC1, and matching them keeps the suite consistent. What matters is that every place agrees. If host.json, the task row and the mapping row disagree on the PCC, the run fails for an unrelated reason, or the queue assertions silently look at the wrong key.

Moving this test into ambervale::testing has one trap. Inside that namespace an unqualified testing:: would name ambervale::testing rather than googletest. The using declaration already spells ::testing::HasSubstr with the leading colons, so it stays correct. Names like SettingsOverrides, SettingsText, CommandLine, FakeEnv and ConsoleStreams are still found, because lookup climbs from ambervale::testing into ambervale. I still need to check where FakeEnv and the mailer are declared, so the includes resolve without extra qualification. The closing namespace comment has to follow the rename.

The other start-up tests need the same treatment. The form load cases swap StartupFolder for TestProgram. The configuration check tests fold the settings and task-file problems into a table of cases. The binary test writes its home folder through the builders. Once nothing includes app/startup_test_util.h, it probably can go. I will grep for kTaskHeader and StartupFolder to be sure.

The tests should still pin the same behaviour, only through the new fixtures. The first run must move ABC123 from ABC1/40 to ABC1/50, print the retrieval line and count down to the stop. Answering no to the PCC check with two tasks must end the program and reach the action log. If TasksCsv drops the CRLF or the header, these tests fail on a task-file error rather than passing by accident. That makes them a fair check of the builders too.